The end-to-end tests cannot find their team table when the build runs through a compiler cache or from a relative build setup. The path gets worked out from the header's own location, and that location can come out relative. The tests should locate the fixture reliably however they are built.

TeamTablePath currently takes __FILE__, goes up two parent directories, and appends data/endtoend/teams.txt. That only works if __FILE__ expands to an absolute path. A compiler cache that rewrites paths, or a build that passes relative source paths, can shorten it to something relative. The result is then resolved against the test's working directory and points at nothing. Tweaking the number of parent_path steps would not fix this, because the base itself is unreliable.

I'd rather have the build system hand over the data folder as a compile definition, TLX_TEST_DATA, and join endtoend/teams.txt onto it. The build files have to define TLX_TEST_DATA as an absolute path to the tests' data directory for every target that includes this header, and I still need to check where that goes. A test should confirm that the returned path exists and opens from an arbitrary working directory.